Several pictures are handled wrongly. A GIF with harmless bytes after its trailer, such as download padding, is treated as cut short, while a truncated GIF whose last byte happens to be 0x3B passes as whole. OS/2-style bitmaps get a nonsense size from their short header. Transparent pixels do not show the background they are drawn over. Decoding many large pictures at once can use far more memory than the machine can spare. Pictures should be judged the way browsers judge them, sized correctly, blended onto the background, and decoded within a bounded amount of memory.

Today `pictureCutShort` decides a GIF is whole only when its last byte is 0x3B. That check fails both ways. A complete file with trailing bytes is rejected, and a file truncated at a point where the last byte is 0x3B is accepted. The existing test only covers an eight-byte fake with a 0x3B at the end, so it protects neither case. I want a real, minimal 1 × 1 GIF in the test: screen descriptor, global colour table, graphic control extension, image descriptor, LZW data and trailer. It should be judged whole. Cut at one byte short, four bytes short and twelve bytes (inside the screen descriptor), it should be judged cut short. With padding ending in 0x3C appended, it should still be judged whole, which is the browser behaviour I am matching.

To get there, `gifCutShort` walks the block structure. It starts after the 13-byte screen descriptor plus any colour table. Each extension is skipped through its data sub-blocks. Each image block is skipped through its 10-byte descriptor, its local table, the LZW code-size byte and its sub-blocks, until the trailer appears. Running out of bytes mid-block, or meeting a byte that starts no block, means the file is cut short. Bytes after the trailer are never read. I considered scanning for 0x3B anywhere, but that byte can occur inside image data, so only a structural walk works.

In `headerSize`, the BMP branch always reads 32-bit signed width and height at offsets 18 and 22. An OS/2 bitmap has a 12-byte info header with 16-bit fields, so those reads mix width, height and planes into garbage. When the header length at offset 14 is 12, I read 16-bit little-endian values at 18 and 20. The test builds a 300 × 2, 24-bit file and expects exactly that size.

For transparency, `blendOnto` treats pixels as premultiplied. Fully opaque pixels stay as they are. For other pixels, each channel adds the background channel scaled by the remaining alpha, rounded to nearest, and the result is fully opaque. The test pins three cases: opaque red unchanged, fully transparent becoming the background 0x204060, and half-alpha white 0x80808080 becoming 0xFF90A0B0. That last value checks the rounding. `WicPicture` then takes a background colour and blends after decoding. Every place that constructs it needs updating, and I still need to find them.

The memory problem exists because the imaging component decodes most formats whole before scaling. The fix is a shared budget. `DecodeBudget::take` blocks until the requested bytes fit and returns a `Share` that gives them back when it is destroyed. A request larger than the whole budget waits until nothing else is in use and then runs alone, so it cannot deadlock. `decodePicture` reads a head of up to 256 KiB to learn the picture's size. It checks the size limit first, then takes file bytes plus width × height × 4. A picture whose size the head does not reveal takes half of the maximum 64-bit value, so it also runs alone.

The budget test uses a limit of 100 and eight threads doing 200 rounds each. Thread 0 asks for 250 every tenth round. It asserts that ordinary takes never see more than 100 in use, that the oversized take always sees exactly its own 250, and that everything returns to zero once the threads join.